When a photo folder is chosen, the main window reads the first bytes of every file to tell photos from videos before it shows the count. Until that finishes, the window is frozen and only a wait cursor shows. This is fine for a small local folder. On a network share or a cold disk with thousands of photos, it can block for seconds. The window should stay responsive while the folder is examined. The launch button should reflect at once whether there are photos. The detailed photo and video count should appear when ready. A count for a folder already left behind must never show up late.

Today `regle_dossier_photos` sets a wait cursor and then calls `inventorier_medias` on the window's thread. That call lists the photos and then runs `est_video` on each one, which reads its first bytes. Only afterwards does the method set `nb_photos_`, enable `lancer`, and show the `annonce_photos_trouvees` message. The old comment says 10,000 files take 0.3 s, or 2 s from a cold disk. On a network share it is probably worse, and the whole window stays frozen for that time.

The cheap part and the expensive part can be split. `lister_photos` looks only at names, and that is enough to know whether anything can be published. So I call it synchronously, set `nb_photos_` from it, and enable the button right away. I clear the message and update `Label8` and `Drive1` as before. The content-reading inventory moves off the GUI thread. A `QThreadPool` member limited to one thread seems simpler than a dedicated `QThread` or `QtConcurrent`. One thread keeps successive folder choices from piling up parallel disk reads. The pool's `waitForDone` also gives a clean way to finish in the destructor.

Stale results are the main risk. The user can pick folder A and then folder B, and A's answer must not land after B's. I use two guards. The first is a generation counter, `inventaire_no_`, bumped on every call. `inventaire_lu` ignores any result whose number is no longer current. The second is a shared `atomic<bool>` cancel flag that I hand to the task. Setting it on the next call makes the worker stop early. For that, `inventorier_medias` gains an optional `arret` pointer, checked before each file, which fails with an "interrompue" message when set. The worker also drops its result if the flag is set after the call returns. An empty folder just bumps the counter and returns, with no task started, which covers going from a full folder straight to an empty one.

The result comes back through `QMetaObject::invokeMethod` with a queued connection to `this`, so `inventaire_lu` runs on the GUI thread. The destructor sets the cancel flag and waits on the pool before anything else is torn down. That guarantees the window still exists while a task might post to it. If a run started in the meantime (`execution_` set), `inventaire_lu` updates `nb_photos_` but leaves the button and message alone, since the run reports its own count. On failure it now shows the error text. The earlier code only showed nothing in that case. A 300 ms single-shot timer shows "Lecture des %1 fichiers du dossier des photos…" only if the inventory is still pending, so small folders don't flicker. It uses the same generation and `execution_` checks. Toggling `videos_live` probably goes back through `regle_dossier_photos` as well, since the test expects the new count after that click.

The header needs `<QThreadPool>`, `<atomic>` and the inventory header for `Result<Inventaire>`. It also needs the new members and the `inventaire_lu` declaration, and the inventory header needs `<atomic>` for the new parameter.

The window tests can no longer read `Label1` right after navigating, so they should use `QTRY_COMPARE`. A new check should pin the race. Go to a folder with three photos, then immediately to the empty folder, and wait past 300 ms. `Label1` must then be empty and `lancer` disabled. That proves neither a late count nor the "Lecture…" notice leaks through.